When the connection between the station and a separately running CNC control (cnc-sim, or the bridge on the control's PC) drops, the control forgets every object the station created. The station cannot tell which of its in-flight calls actually ran. It has to rebuild its list even when the control is still up. We want the control to keep the station's objects and a record of recent call outcomes across reconnects. A reconnecting station should say which session it is resuming and ask what became of specific calls. That way a brief network drop does not lose work and does not repeat a call.

Today the wire coding in this file knows only two kinds of body: a request tagged 'Q' and a reply tagged 'R'. The header says objects belong to the connection and die with it. Nothing passes between the two sides before the first request, so there is no way to name a session or ask about earlier calls. The fix at the protocol level is a greeting exchanged at the start of every connection. The station sends a Hello carrying the protocol version, a 16-byte session token (all zero for a new session) and a list of call numbers it wants news of. The control answers with a Welcome carrying the attached token, whether the session was resumed, and for each asked call an outcome: ran (with its i32 error), never ran, or forgotten.

I will give these two messages their own kind bytes, 'H' and 'W', next to 'Q' and 'R'. I'll write them with the same Writer/Reader pair, so framing and integer coding stay as they are. A token is a fixed 16 bytes with no length prefix, so Writer and Reader each get a small token helper. The Reader's version goes through take(), so a short body fails the same way every other short read does. expectKind currently builds its message by guessing "request" or "reply" from the kind. With four kinds that guess breaks, so the caller will pass the word to use: "greeting", "welcome", "request", "reply".

Both new messages carry a peer-supplied count, and list() already has the right guard: a count larger than the message could hold is refused before anything is reserved. Rather than copying that check, I'll lift it into a count(itemBytes) helper and have list() call it with 4. Hello also uses 4, one u32 per call. Welcome uses 5, since each answer is at least a u32 and a u8. On top of that, Hello is capped at kMaxAskedCalls, so a greeting cannot make the control look up an unbounded number of calls. A version other than kVersion is refused in decodeHello itself with a message naming both numbers. A mismatch there means nothing after it can be trusted.

Decoding Welcome needs care at the edges. The resumed byte must be 0 or 1; anything else is an error rather than being read as true. The outcome byte is cast to CallOutcome and then switched on. Only Ran reads an error number, and an unknown value falls to the default and throws. Encoding mirrors this by writing the error only after Ran. Both decoders end with expectEnd, so trailing bytes are refused too.

FrameReader also gains waiting(). It counts how many complete frames are already buffered from m_start. It stops at a partial frame or at a length above kMaxFrameBody without consuming anything. The server probably needs this to know whether a station sent requests right behind its greeting before the Welcome went out. Whoever calls it should be checked once the service code is in place. The session side, which keeps the run record and answers outcomes, lives elsewhere and now takes a decoded Request rather than a body.

Tests should round-trip a Hello and a Welcome that cover every outcome, including a negative error and a call number of 0xFFFFFFFF. Every truncation of either body must throw ProtocolError. So must a changed version byte, a Hello asking about one call more than kMaxAskedCalls, and an outcome byte that is none of the three.